When the GUI is started with a working directory that does not exist, whether given with --dados or found by default, the user gets a separate error for every file that should be in it. Instead, the program should ask once: say the folder is missing and offer to create a fresh working directory there, as the command-line init does. If the user declines or creation fails, it should end.

Today, when the directory chosen for `dados` is missing, the code carries on. Each piece that opens a file inside it (the machine list, settings, database) then fails on its own and shows its own message, so the user sees a string of errors that never name the real cause. In main I want a branch for the case where the folder is not there. It goes beside the existing branch that sets up the default user-data location. That branch already uses `makeWorkDir` from work_dir_setup, the same routine `qm7305-cli init` relies on, so reusing it keeps the GUI and the CLI making identical trees. The wording reuses the E021 machine-list message and adds one question naming the folder, with native separators, and Yes as the default.

The logic belongs in program.cpp as a free function taking a `Dialogs &`, not inline in main, so that a DialogScript can drive it in a test. It returns true when the folder exists afterwards and reports through `made` whether it was created just now, which main already tracks. It returns false on No, and also after telling the user why `makeWorkDir` failed. If the folder already exists it must ask nothing. The test should check three things. A No leaves no folder. A Yes makes the settings and database files. The exact question text shows once per call, and a third call on the now-existing folder shows nothing.